The sale editor lets through text the site cannot take. A title, description or reference with a character outside Windows-1252, such as an emoji or ✓, is saved anyway and reaches the site as "?". A description longer than its field is cut without a word. A newly chosen photo that cannot be displayed still replaces the slot's photo and then blocks the upload.

Wanted: validation refuses such text and names each offending character once, as typed. It reports an overlong description instead of cutting it, and shows the seller how much room remains. A photo that cannot be displayed leaves the slot as it was.

Today ButtonValidationClick converts the title and reference with ToW1252 and the description with ToStored, and hands them to SaleEntryErrors. Anything Windows-1252 cannot encode is lost at that conversion, so the checker never learns it was there. In the editor, the description's limit only appears when the column stores the text and cuts it at 4096. The old test LongDescriptionIsCutToItsField relied on exactly that. ChoosePhoto writes the stored name into state_.FichiersPhoto and then calls ShowPhoto(slot), which reads the path back from state. Its comment states that the name is kept even when the file cannot be shown.

The unsendable characters have to be found while the text is still a QString, before ToW1252. So I fill entry.unsendable with UnsendableCharacters for each of the three fields, and SaleEntryErrors turns a non-empty result into a line naming the field. Those characters cannot be written in Windows-1252. That makes the error text UTF-8, and the fail lambda drops its W() conversion. The form must then decode the message with QString::fromStdString rather than FromW1252, or the listed 🚲 would come out garbled. TForm1's CSV report makes the same switch, probably because ReportText is now UTF-8 too.

For length, SaleEntryErrors now compares the stored description with SaleWidth::kDescription. The description's width moves out of SaleColumn into a SaleWidth namespace beside kLibelle and kReference, and SaleColumns uses them instead of literals, while the sale loader uses SaleWidth::kDescription in place of the old constant. In the form, a DescriptionLimit helper attaches to MemoDescription and LabelResteDescription with the same width and shows the room left while typing. It is owned by its field, as search_ is. The check runs on entry.description, the output of ToStored. If that form differs in length from the typed text, for example through line endings, the counter has to count the same way. That still needs a look in the helper.

For photos, I change ShowPhoto to take the path and return whether the preview loaded. ChoosePhoto stores the path only on success, so the slot keeps its previous photo, name and preview together. I prefer this to storing first and rolling back on failure. FormShow keeps its old behaviour. It passes the already stored path, and a stored photo that fails is still reported and stays, so the seller can replace or remove it. The header comments for ShowPhoto and ChoosePhoto must describe the new contract.

Edge cases. A character repeated in the title, like the two 🚲, must be listed once, in typed order. œ and € are in Windows-1252 and must not be flagged, while 𝔸 lies outside the Basic Multilingual Plane and must appear as one character, not two halves. Each message line ends with "\r\n" after the header. An empty title still gets its "requis" line, and the unsendable line follows only when characters are found. Nothing is saved while any error stands.

The test replacing the truncation one should set a title "Vélo 🚲 enfant 🚲 ✓", a description "Prêt ✓\nœuvre €" and a reference "R-𝔸". It should check that the single message lists "🚲 ✓", "✓" and "𝔸" under the title, description and reference lines, with no record saved and the dialog still open. After the offending characters are removed, validation must pass silently and the description must read back as "Prêt\r\nœuvre €".